For an installed program, the help menu's user manual command opens nothing. The book lives in the user's data folder, but the manual is installed in the installation's shared folder, and the command only looks next to the book. It should open the manual from the shared folder when there is one, and keep using the application folder otherwise.

Today mnujiao_Click hands m_paths.manual() to the shell. That path is built from the application folder, which for an installed program is the user's data folder holding the book. The manual is not in that folder, so the desktop program is asked to open a file that does not exist, and nothing visible happens. The window has no idea where the installation keeps its shared files. I want it told through Services, like the other injected pieces: a sharedFolder string whose empty default means "use the application folder". That keeps existing callers and the older test, which expects gmhelp.chm in the fixture's own folder, working unchanged. A private sharedFolder() helper returns the injected folder when it is set and falls back to m_paths.folder() otherwise. Building an AppPaths from that folder gives the manual path without duplicating the file name. The creator of the window still needs a look so it can pass Installation::sharedFolder.

The test should make a temporary shared folder and put it on the fixture before create(). Triggering mnujiao should then open exactly shared/gmhelp.chm, not the data folder's copy. The fixture probably needs a sharedFolder member that it forwards into Services.